The data-driven test tables are hard to read. The formatter breaks longer rows across two or three lines and leaves short ones on one, so a table such as the calendar-day cases in the update reminder test no longer looks like a table. Each row should sit on its own line, and the formatter should leave it that way. The test also writes a damaged settings file with its own inline file code and never checks that the write succeeded. It should use the same shared way of writing test files that the other tests use, so that a failed write fails the test where it happens.

In the `_data` functions of this test, each `QTest::newRow` chains a name and its column values. The formatter's column limit decides the layout. Short rows stay on one line. Longer ones, like "15 calendar days, under 15 times 24 hours" or "a good date, then a broken section header", get their `<<` operands pushed onto continuation lines. Reading the calendar-day cases then means matching a `then` and a `now` that sit on different lines from the row's name, and the eye can no longer scan a column of `asks` values. The other test files have the same kind of layout.

I could raise the column limit in the formatter config, or turn off bin-packing for `<<` chains. Either choice would reflow all production code as well, only to suit test tables. What I will do instead is put `// clang-format off` and `// clang-format on` around each table. Inside the markers I join every row onto a single line by hand. Code outside the markers keeps its normal formatting. The `stale` byte array in `damagedFileCountsAsFirstRun_data` is built before the table and stays outside the markers, so its wrapped layout can stay as it is. The explanatory comments inside the tables, such as "Calendar days count…" and "Written by hand without scrambling…", stay where they are within the block. I keep every row name unchanged so the test IDs do not move, and every off marker gets a matching on.

The second point is in `damagedFileCountsAsFirstRun`. It opens a `QFile` in a scoped block, verifies only the open, and ignores what `write` returns. A short or failed write would go unnoticed. The test would then go on to check how QSettings treats a file whose contents are not what the row intended, and a failure there would point at the wrong thing. A `writeBytes(path, bytes)` helper already exists in the reading-file test. It returns true only if the open succeeds and the number of bytes written equals the size of the data. I will move it into a shared test-support header. This test will include that header and call `QVERIFY(writeBytes(m_path, contents))`. The reading-file test then drops its local copy and includes the header too.

The report-window test also changes in this area. It currently makes either a reading file or a named pipe with its own branching on the `make` column. It will probably use a shared helper from the same header to create either kind of path, and its NamedPipe include goes away. I still need to look at which other tests include the old pipe header or define their own copy of the byte writer, so that nothing ends up with two definitions once the shared header is in place.

Empty data needs a thought. For an empty QByteArray, `write` returns 0, which equals the size, so `writeBytes` still reports success. None of the rows here are empty anyway. The directory is still created with `mkpath` before the write, and the helper does not need to do that.

The behaviour of the tests should stay the same. The same rows should run with the same names and the same expected values, and the damaged-file cases should still pass. One thing does change: a failed write in the damaged-file test is now caught by `QVERIFY` at that line. I'll run the formatter over the touched files and check that the blocks between the markers stay on single lines. I'll also check that the test list output shows the same row names as before.